Every file decoder (PNG, GIF, BMP, PCD, WPG, PICT, CISRLE and others) repeats the same block. It checks the output handle, clears it, reads the whole file, parses it, and turns an out-of-memory failure into kNoMemory with no image. Collapse this into one shared place so the behaviour cannot drift between formats.

Right now DecodePNG and its siblings each carry their own copy of the same steps. They return kNotThisFormat when out is null and reset out. They call ReadFileBytes and pass its error code straight through. Then they call the format's parser inside a try block that catches std::bad_alloc, resets out and returns kNoMemory. Some copies use an if-with-initializer and some a separate const Code, but the behaviour is the same. The only part that differs is the parse call and the extra arguments it captures, such as transparent and extra for PNG. So I plan a small template in the shared codec utility header that takes the path, out and a callable. Each decoder then becomes a one-line lambda capturing by reference. I choose a template over a std::function parameter because it avoids an allocation and the type-erasure cost.

Order matters for PNG. It resets extra before the null check on out, and that must stay outside the helper and unchanged. GIF likewise sets *transparent to -1 first. The header needs <new> for bad_alloc, and files that don't yet include CodecUtil.h need the include. Tests should pin the result for a null out, a missing file, a bad_alloc raised during parse (kNoMemory with out empty), and ordinary decode results.